The "This Title" listing in the music main window takes the current title's reference number from the hidden reference edit's display text. The text is formatted for showing, not for identifying the title. The listing should use the title's actual ReferenceNum value so the right title is printed.

Today hisTitle1Click passes dbedReferenceNum->text() to printThisTitleListing. That function trims the string, checks it against a digits-only pattern and converts it. The edit's text is whatever the control displays for the field. Display formatting can differ from the stored number, and a display text is a weak key for a SQL filter. The edit already knows its data source and data field. So I can fetch the field from the row it shows, through dataSource()->dataSet()->fieldByName(dataField()), and pass value() straight through. This needs the Field header.

The listing signature moves from a QString to a QVariant, and its validation moves with it. A null value or an empty string means there is no current title. A non-integer such as 1.5, or text like "1 or 1=1", is reported as invalid. The tests should pin down these error messages and show that nothing is saved or run in those cases. They should also show that a plain integer still prints.